The trailing comments on the ticket members in the model's private section no longer line up with the comment on the m_rebuilds map next to them. This whitespace drift breaks the formatter check and clutters reviews. The comments should sit in one aligned column, and behaviour must not change.

The block of private members near m_ticket has trailing comments. The three ticket fields, m_ticket, m_settledTicket and m_derivedTicket, have theirs at one column. The m_rebuilds line below them, a std::map of RunningRebuild keyed by ticket, is longer and pushes its comment further right. Because these declarations sit in one consecutive run, the formatter wants every trailing comment aligned to the widest line. The other edits in this batch look like the same formatter pass, for example re-wrapped lambdas and a reflowed fmt::print in the bench tool.

I will only move the three shorter comments right so they line up with the one on m_rebuilds. I could shorten the m_rebuilds comment instead, but that would lose wording that is useful. Types, names, initial values and comment text stay as they are, so no test is needed. Running the formatter again should leave the file unchanged, and the build should still pass.